Filling a Firebird demo database is slow. Rows go through the generic QtSql QIBASE driver, and every primary key B-tree takes one insert per row while the data loads. The demo load for Firebird, embedded or server, should be much faster and should still end with the same primary keys.

Right now createDemoDatabase turns off forced writes for Firebird and hands the rows to makeQtSqlDemoWriter. That is a QtSql writer that commits every so many rows through whatever driver the config names, so QIBASE in practice. demoTableDdl puts CONSTRAINT PK_<table> into every CREATE TABLE, so Firebird keeps each key index up to date row by row. I want a writer that talks to Firebird's C API directly, the way the SQLite writer does. I'll replace the declaration with makeFirebirdDemoWriter(const DatabaseConfig &) and keep the same periodic commits. For Firebird the keys should come after the data: demoIndexDdl will return ALTER TABLE … ADD CONSTRAINT PK_… ahead of the ordinary indexes, and each key is built once by sorting. SQLite keeps its key inline, because a WITHOUT ROWID table has to be built on its key.

The primary key clause needs a single helper so both paths produce the same name, PK_<table>. The schema test has to check three things: the SQLite CREATE TABLE still carries the key, the Firebird CREATE TABLE has no PRIMARY KEY, and the Firebird index DDL includes the ALTER. A live Firebird test should read RDB$RELATION_CONSTRAINTS and confirm every table ends up with PK_<table>. I still need to check the QtSql writer's other callers before I drop it.